The load benchmark for ru-server holds idle connections open while it measures uploads, but every held connection is fully silent. A common real-world pattern is a client that sends the start of a request and then stalls, and the benchmark does not cover it. The idle phase should also include such half-sent requests, so the throughput and latency figures reflect both kinds of idle load.

Right now the idle loop only calls connectTo and keeps the descriptor. Only idleTimeout is raised to 600 seconds so the held connections outlast the runs, and maxConnections and maxPerClient are sized for one address. A connection that has sent part of a request is probably governed by headerTimeout rather than idleTimeout, so it would be dropped partway through the runs unless I raise headerTimeout as well. I set both to the same 600 seconds in one assignment.

I make every second held connection send a fragment, "POST /transaction/1 HTTP/1.1\r\nHo", which ends mid-header so the server is left waiting inside header parsing. I keep the sockets silent after that. I use MSG_NOSIGNAL so a peer that has gone away raises no SIGPIPE, and I ignore the send result, since this is a benchmark. Even-sized counts get the fragment, which gives an even split, and for an odd idle count one more connection stays silent. The header comment needs to describe the split. The benchmark asserts nothing about speed, so a useful check is simply that the scenarios with idle connections still complete rather than time out or get refused.